When the output replaces an existing file, the new file should keep the old file's permission bits and extended attributes. Those must come from the old file that was actually opened. If another file takes the old file's name in the meantime, none of that file's mode or attributes should end up on the new file. This matters because the output could otherwise silently get another file's permissions or labels. The behaviour needs a test so it cannot drift back to looking things up by name.

The helper that carries attributes over, KeepFileAttributes, takes two descriptors, the old file opened for reading and the new one opened for writing. Whether every piece it copies really comes from the first descriptor, and not from a fresh lookup of the path, still needs a look in the implementation. A path-based stat or listxattr would be easy to slip in, and nothing in the existing tests would notice. The existing tests in this file cover temporary names, not attributes, so I am adding one that makes the name and the descriptor disagree.

The test builds a scratch directory with out.blorb and another file. It gives them different modes, 0640 and 0606, and different user xattrs. It opens out.blorb, then renames the other file over that name, so the path now points at a file with the wrong mode and the wrong attribute. It creates the new file with O_EXCL and mode 0600, which matches neither, calls the helper, and checks through fstat and fgetxattr on the new descriptor. The mode must be 0640, user.kept must read back "1", and user.other must be missing. Descriptors use O_CLOEXEC and are closed before the tree is removed.

The edge case is a filesystem that refuses user xattrs. There setxattr fails, so I record whether both calls succeeded and check the attribute part only then. The mode check still runs everywhere. That needs fcntl.h and sys/xattr.h included. I check the helper's return value with ASSERT_TRUE so a failure stops the test before the checks read a half-copied file.